The test helpers use lowerCamelCase method names. Examples are the workspace's file(), the message-box recorder's shown(), the second-user helper's run(), the error's message(), and fixture helpers like openMain() and operatorsContent(). The production code and the rest of the project name functions in UpperCamelCase, such as CreateSqliteDatabaseFile, WarnWhenReadableByOthers and FillTemplateCopy. The mix makes the tests harder to read and invites mistakes when someone writes a new test. The test helpers' own methods and the error's message accessor should follow the project's UpperCamelCase convention. The tests should keep checking exactly what they check today.

In the database file-mode tests, the workspace and shared-folder helpers hand out paths through file(). The recorder of message boxes reports what was displayed through shown(), and the second-user helper runs a lambda as the other account through run(). Everything else of ours around these calls, the functions under test included, uses UpperCamelCase. The tests read as two styles stitched together, and there is no reason for it.

I am renaming the project's own helper methods to File, Shown and Run. Qt's own API stays as it is, so calls like path(), isEmpty(), contains() and size() on Qt types remain lowerCamelCase. SharedFolder::path() keeps its name in the other tests, and since these are test helpers that still deserves a look. Only methods we define move. Keeping both names side by side as aliases would be the cheap route, but then the mixture would stay, and new tests would keep picking up the old names. A clean rename lets the compiler find every caller.

The rename has to reach every caller. The helper classes and their other users all need updating. The file-utility tests use ws.file() and boxes.shown(). The hostile temp-folder test uses shared.file(), attacker.run(), boxes.shown() and error.message(). That means the error type's accessor becomes Message() too. The main-window tests use openMain() and ws.file(). Fixture methods follow the same rule, so openMain becomes OpenMain and operatorsContent becomes OperatorsContent. After the rename I should search for any remaining lowercase calls on these types, including in production code that calls message() on the error. A missed one fails to build, which is easy to spot. The catch is that a missed one in a file built only on some configurations might slip through.

The public fields of a shown box stay as they are: text, caption and icon. They are data members, not functions, so the member-naming convention governs them. They stay lowercase.

No new test is needed, since behaviour is unchanged. The existing tests themselves pin it down. They must compile and pass with the same assertions. In particular, a new database must still be mode 0600 under a 022 umask. A link at the database name must still not be followed. An older file readable by others must produce exactly one warning naming the path, with the caption "Предупреждение!", and must keep its 0644 mode. The other user must still be unable to open the new database.